The worksheet's number fields are too coarse. The site area and the floor area get rounded to whole numbers, so a plot of 123.45㎡ ends up as 123. The floor area can only be entered in 坪, even though most plans give it in ㎡. It is also easy to type a road price straight off the 路線価図, where "250" means 250,000 yen per ㎡. Site area should keep two decimals. Floor area should accept a ㎡ value and convert it to 坪. A road price that looks like it is in thousands should be questioned. The field tooltips need to explain all three.

All four money and area fields (TxtRosenka, TxtTotiMenseki, TxtKaokuTuboTanka, TxtKaokuTateTubo) share the same NumberField_Validate/NumberField_LostFocus pair. The lost-focus handler rewrites the text through FormatWhole, so anything typed as 12.5 comes back as 13 and 0.4 comes back as 0. That rounding belongs in the yen fields but not in the area fields. The floor-area field has a typing limit of 7, which leaves no room for a unit suffix. The tooltips in buildLayout reflect the current behaviour: site area in ㎡, floor area in 坪 only, and nothing about what unit the road price is in.

I plan to stop treating the fields as one group in the worksheet setup and give each field its own handler. The area fields get a parser that keeps two decimals, and the floor-area parser also understands a ㎡ or m2 suffix and converts to 坪. The typing limit on that field rises to 9 so that "1234.56m2" fits. The road-price field gets a check when focus leaves it. If the value looks like it is in thousands, the check asks whether to multiply it. It also remembers a value the user chose to keep, so it does not ask again on the next focus change or at calculation time, and that remembered value is reset in ClearForm. I considered simply widening FormatWhole, but that would also change the yen fields, which must stay whole.

In this layout code only the tooltips change. They tell the user that the road price is in 円/㎡ (with the example that "250" on the map means 250,000), that site area takes up to two decimals, and that typing something like "100㎡" in the floor-area field converts it to 坪.

The tests should check these cases:
- 0.4 stays as 0.4.
- 132.235 becomes 132.24.
- "100㎡" becomes 30.25.
- "1234.56m2" becomes 373.45.
- "x㎡" clears the field.
- A floor area of 12.505 flows into the house price as 12.51.
- Loaded data shows 123.45 for the site area.
- The road-price question appears both when the field is left and before a calculation.